The service tests each spell the form content type and the POST-with-user-header boilerplate their own way: some use a local constant, some repeat the literal, and some carry private Post and redirect helpers. I want one shared place for these, so the tests send requests identically and stop drifting apart.

In this burst test, each worker thread builds an httplib client and posts "/mount" or "/unmount" with an X-HC-User-ID header and a deployid body, passing kFormType as the content type. Other service tests do the same thing differently. The log tests use kFormType too, the fail-closed test writes out "application/x-www-form-urlencoded", and the moves test has its own Post and ExpectRedirect. I am putting the content type and a small client helper into a shared support header, service_client.h, and pointing the tests at it.

For this file, that means including the header and using its formType in place of the local kFormType. I keep the raw client.Post call rather than a fixture method, because each thread needs its own client and a uid that varies per request. The local kFormType definition probably becomes unused and should be removed, but that still needs a look. This is a pure refactor. The burst's status checks and fault messages stay the same, and the test should pass exactly as before.